The clock utilities give performance counters and tick counts, but nothing gives the local calendar date and time. Callers need the year, month, day, hour, minute and second in the local time zone. They also need a clear failure signal when the clock or the time zone can't be read, so no garbage gets used.

Today the header has only the performance-counter and tick-count hooks, SetPerformanceCounterForTesting and SetTickCountForTesting. Neither gives a wall-clock calendar date. I'll declare a small LocalDateTime struct holding a full year, a month from 1 to 12, a day from 1 to 31, and hour, minute and second. Every field defaults to zero. I'll also declare GetLocalDateTime, which returns a bool and fills an out-pointer. Returning a bool lets a failure leave the caller's struct untouched, and the comment should say so plainly.

In the implementation, time() can return -1, localtime_r can fail, and the pointer can be null. Each of these returns false before anything is written. The tm fields need converting: year plus 1900 and month plus 1, then narrowing into the smaller integer types. A test should check a null out, and that every field falls in its documented range. Whether this path needs its own testing hook, like the tick counter has, is probably worth a look.